The index cache concurrency tests pause a save partway through writing, and a restore partway through reading, by putting a FIFO where the file should be. The save now creates its temporary file fresh and the restore reads only regular files, so a FIFO can no longer stand in and these tests cannot work. The tests should still stop a save after it has copied the records and begun writing, and a restore halfway through its file, using real files. They must keep checking that changes made during a save or restore are not lost and that the index stays usable throughout.

Today saveThroughFifo creates a FIFO at the save's temporary name, which is the target path plus ".tmp." and the pid. The test reads up to 64 KiB from it, so it knows the save is writing, optionally changes the index, then drains the pipe and decodes what it read. restoreThroughFifo points LoadFromFile at a FIFO and writes half of the stream into it. It runs the during() callback while the load waits, then writes the rest. Both depend on the save opening an existing path and the restore accepting a non-regular file. Neither holds any more: the temporary file is made new, and the restore takes only regular files.

I still need a hold point on a real file. The sibling cache test already overrides fsync, and now write too, with extern "C" functions that look up the fd's path through /proc/self/fd and call syscall directly. I'll do the same here for both read and write. A small Hold object names a path and a byte count. Once that many bytes of that file have passed, the next read or write blocks on a condition variable until Release. This keeps the same two moments the FIFOs gave, with no pipes. Sleeping or polling the file size would be flaky, and a FIFO can no longer be used at all.

The count is clamped so exactly the allowed bytes get through. With a 64 KiB limit and a larger buffered write, the first call returns a short count. The writer has to loop, and its next call blocks. The same goes for the restore: a read at the halfway mark comes back short and the next one waits. Both already have to cope with short transfers under normal read and write rules. Only calls on the matching path are touched, and the override checks an atomic flag before calling readlink, so gtest output and other files pass straight through. The Hold destructor releases before it clears the flag. If an expectation fails, the save or load thread can still finish, and join does not hang. WaitReached gives up after 30 seconds rather than blocking forever. The path comparison relies on readlink returning the same string the test built from TempDir. That probably holds if TempDir gives a resolved absolute path, but I should confirm it. The held path for the save carries the pid, matching the temporary name, and all the writes happen before any rename.

Since there is no longer a stream captured from a pipe, the save test decodes the finished file through vztest::ReadFile. The restore helper first writes its stream to disk with vztest::WriteFile, which brings in support/files.h. I'll rename the helpers to saveHeldWhileWriting and restoreHeldHalfway and update every caller.

The tests should pin down several things. The hold is actually reached, so a save that never starts writing fails loudly instead of passing by accident. IsDiskDirty equals whether the index changed during the write. The saved file decodes to exactly 20000 records, without the late record. The restore callers keep their own checks: during() finishes while the load is held, proving nothing holds the index for the whole restore, and the final counts and merge results stay as they were.

The includes grow by sys/syscall.h for SYS_write and SYS_read, and by mutex, condition_variable, algorithm, climits and cstdio for the hold and the path lookup.